The Serial Debug page needs regression coverage for behaviour that is easy to break. It should be checked that opening a port really applies the chosen baud rate, data bits, parity and stop bits, and that Send fires when the button goes down, not on release. Closing during Keep Send should keep the repeat armed and resume it on reopen. While a file is being sent, every other way of writing should be refused with a clear message, and the file's bytes should stay out of the send counter. The hidden hex view should get its text only when it is shown, so that floods stay cheap.

Today the receive test expects COM_HexTextBrowser to hold "0x41,0x42,0x0d,0x0a," as soon as the bytes arrive, even while Hex is off. The stamps test also counts the hex view's blocks without ever showing it. The receive-format tests rename unshownViewsCatchUpUnderAFlood to hiddenViewsAreWrittenWhenShown, so the display is probably moving to writing a hidden view only when it becomes visible. That saves work under a flood. These two tests then have to change. The receive test should first pin that the hex view is empty while hidden, then tick HEXcheckBox and expect the full hex text, then untick it. The stamps test ticks HEXcheckBox before counting blocks.

For the port settings, I want to check what the device actually got, not just what the combo boxes say. A data-driven test picks baud, data-bit, parity and stop-bit indices and opens the port. It then opens the pty's end with O_RDWR | O_NOCTTY | O_NONBLOCK and reads the termios back. A pseudo-terminal keeps the speed, CSTOPB and the PARODD/CMSPAR bits. It does not keep the data bits or the parity-enable flag, which the kernel resets. So those two are checked on serialThread->port instead. The rows cover even, none, odd, mark and space parity, with one and two stop bits, and speeds from 9600 to 921600 so the speed mapping is exercised. The mark and space rows need CMSPAR from termios.h, and reading the device back needs open and close, so I include termios.h, fcntl.h and unistd.h.

Sending on press needs its own short test. A mousePress on sendmsgBtn must put "p" on the wire at once. The following mouseRelease must send nothing within 300 ms, which catches a handler wired to both signals.

Keep Send across a close is subtle. After three "k"s arrive, I press Open to close the port. The button should still read "Pause" and comSendTimer should still be active, but nothing may reach the peer. I wait, drain whatever was in flight, then expect silence for 400 ms. Reopening must bring the "k"s back without another press of Send. A final press of Send returns the button to "Send".

The Send File test covers exclusivity and counting. It writes a hundred-line file and queues it in the prompts. While the file goes out, plain Send, Keep Send, command_sendMsg and a second Send File must each leave the status "A file is being sent; wait until it is done". Keep Send must not start its timer or relabel the button. The second Send File must not even open a dialog, which I pin by the unchanged request count. The peer must then receive exactly the file's bytes and nothing extra, and the status must become "Success for send the data in the file". The send counter must stay at 0, because the file's bytes are not counted.

Closing the port mid-file is the last edge. I start another send, wait until some bytes arrive, then close. The status must be "Serial closed", and after draining the peer nothing more may come. Reopening and pressing Send must then deliver "X" with the counter at 1. That proves the busy state was cleared and normal sends are counted again. I use generous timeouts, up to 10 seconds for the whole file, so slow machines don't fail spuriously. Each new case follows the existing pattern of makeWindow, pressOpen and peerRead.